When the system asks the patcher to end with SIGTERM, for example at log-out, the process is killed outright instead of quitting in an orderly way. A running installation step can be cut off mid-way. A terminate request should behave like a normal quit and exit cleanly with status 0.

Today PatcherApplication installs no handler for SIGTERM, so the default action kills the process at once. A shell waiting on it sees 143. According to the note I am writing in the code, JUCE turns only SIGINT into a quit request, so only Ctrl-C reaches the orderly path that waits for a running installation step. I could write a separate SIGTERM path that calls into the application directly. Doing real work inside a signal handler is risky, though, so the simplest option is to install a sigaction for SIGTERM whose handler just re-raises SIGINT. That reuses JUCE's existing quit handling. raise is async-signal-safe, and a capture-less lambda converts to the plain function pointer that sa_handler expects.

I register the handler in initialise, right after setting the look and feel. A SIGTERM that arrives before that point still kills the process; that is probably acceptable. The test starts the patcher under a shell that records its pid and exit status, then sends SIGTERM. It should pin down that the shell finishes, that the recorded status is "0" rather than 143, and that the window goes away.